The catalogue fuzz target feeds arbitrary bytes to the XML loader, but it never checks that those inputs stay within the reader's nesting-depth and attribute limits. Inputs beyond those limits could crash or stall the parser and hide real findings. The harness should enforce the limits on every input.

Right now the harness writes the raw bytes to a scratch input.xml, and a CGameCatalogue loads them. A failed load is expected to add nothing and report at most one "Problem with XML format" text. A successful load must survive a save and reload with every field unchanged, in the same fingerprint order. Nothing in the harness states what shape of document reaches the parser. Deep nesting or huge attribute counts therefore get no checking of their own, and any failure from them would be mixed in with catalogue findings. I want that assumption stated and checked before the first load.

I'll put the check in a shared fuzz helper, probably a new XmlShape header next to FuzzSupport, and call it right after writing the scratch file. Other XML-fed targets can then reuse it instead of each carrying its own copy. The header comment also needs a line about the limits. I still need to look at the reader's actual limit values so the helper matches them. A test should show that inputs at the limits pass and inputs just past them are caught.